When a backup destination holds a symlink where a folder of the copied tree belongs, the copy stops with a "too many levels of symbolic links" error. Nothing is written outside the destination, but nothing is backed up either. The run should replace the link itself with a real folder and copy into it. Whatever the link pointed to must be left untouched.

Today CreateDestFolder calls MakeFolderIn beneath the write root. When a symlink sits at the folder's name, that returns ELOOP, and the item fails. ForceDestFolders has a second problem. It skips any folder that StatPath finds, and StatPath follows links, so a link to an outside folder counts as already present. I want a platform call that behaves like MakeFolderIn, but on ELOOP it unlinks the entry without AT_REMOVEDIR and then tries MakeFolderIn again. If a real folder has taken the name in the meantime, the unlink fails instead of removing it. Beneath a root, ForceDestFolders should then check presence with BeneathFolder::Open, and it should treat only ENOENT or ELOOP as "needs making".

The test in this file should pin four things. A link is replaced and the first call returns true. A second call returns false. The new folder can be opened beneath the root. The link's target still exists as a folder. The guard test's expectation has to change as well: it now checks that the copies land in the new real folder and that no error is counted.